The rollout player copies the baseline player's draw, gin, knock and discard logic by hand. The only behaviour it should add is holding back a knock for gin when the knock isn't timely. Its choices should otherwise match the baseline player exactly, so rollouts don't drift when the baseline's policy changes.

Right now RolloutPlayer::chooseDraw takes the reject card only when it fits in some meld with the hand. chooseTurn goes gin first, then knock if knocking is allowed and either holdsForGin_ is off or timelyKnock(view) holds. Failing that, it throws whatever bestDeadwoodAfterThrow picks, with the card just taken from the reject excluded. That is a second copy of baseline policy, and it will diverge silently whenever the baseline changes. I'll hand every decision to a held baseline_ member instead. If holding for gin is off, knocking isn't allowed, gin is allowed, or the knock is timely, I simply return baseline_.chooseTurn(view). Only in the remaining case do I copy the SeatView, clear knockAllowed and ask the baseline again. That way the discard is the baseline's own throw rather than one I re-derive.

chooseDraw goes away here. Probably the header makes the class inherit the baseline draw or forward to baseline_, and I still need to check that and add the baseline_ member. The meld_search include can go. Tests should pin three things. First, with holdsForGin_ false every choice equals the baseline's. Second, an untimely knock becomes the baseline's non-knock discard. Third, gin is still taken.